The screen tests that let real message boxes come up and answer them by clicking can hang forever. If the window manager never maps a box, or the click on it gets lost, the run waits for a user who never comes. A new box that appears at the address of one already closed can also be mistaken for it and skipped. Such a box should instead fail the running test and be closed, so a bad run ends with a clear failure. The connected fixtures also need to tolerate the regulator simulator replying late.

BoxesShownBy polls every 50 ms for the active modal widget. It ignores any QMessageBox that equals the raw pointer `seen` or whose window handle is not yet exposed. Once a box passes those checks, it stops the poll, waits for the frame, records the title and geometry, and clicks No or OK. Nothing bounds the wait. A box that is never exposed just sits in a modal loop. A box whose click goes nowhere gets no second chance because it already equals `seen`. A new box allocated at a freed box's address looks like the old one and is skipped. Each of these hangs the test.

I'll replace `seen` with a QPointer<QMessageBox> `current`, which goes null when its box dies, so a reused address no longer matches. I'll also add an elapsed timer that restarts whenever a different box becomes current, and a `clicked` flag so the same box is clicked at most once. If the box is still up after WindowManagerWaitMs, the lambda reports ADD_FAILURE with the box's title and calls done(0) instead of waiting. The timeout check comes before the exposure check, so an unmapped box is caught too. For the timeout to cover a lost click, the poll must run again after the click; I need to confirm the rest of the lambda restarts it. The dialog driver gets the same rule: a dialog still open after its action fails the test and is rejected.

The fixture gains a PatientReplies member, as the other simulator fixtures do. Those carry the comment that the connection opens through the baud detection, so it probably makes the program wait longer for late replies. It is declared before `sim`, so it outlives the simulator. A test should pin down that a box which never maps produces a failure naming it, and that the run ends rather than hangs.